When check, build, dipole --sweep --check or nec is given a model option or --feedline that does not read, the usage error only comes once the command's work is already running. These options should be read and rejected up front, while the command line is read, before any work starts.

Right now the requests carry the raw words (CheckWords, or ModelWords for nec). runCheck and buildInputs call modelInputs and positiveOption for "feedline" inside the work, using output.locale, and runNec calls modelOptions there too. So a bad number, such as a non-positive --feedline, is only caught after the work is handed off, which is too late for a usage error. The fix is to read everything when the work is built. That needs a locale at that point, so Words has to carry one, and whoever builds Words must pass it.

I'll give the header one entry point that returns the model's inputs together with the checked feed-line impedance. check, build and dipole then share it instead of each repeating the positiveOption call. In buildWork I still need the raw CheckWords for the --position best test on coilQ and loadingCoil. I'll read the inputs after the sweep and best misuse checks, so those messages keep coming first. Tests should show that a bad --feedline or model option fails at parse time, and that the same locale is used.